When a database's version is large, the status log reports it in exponent form: a version of 1000000 is logged as "1e+06" instead of "1000000". Versions should always appear as plain decimal numbers, and every message that mentions a version should format it the same way.

GetDatabaseVersion logs its result with QString::number in 'g' format at FloatingPointShortest precision. 'g' switches to scientific notation once the exponent is large enough, so 1000000 comes out as "1e+06". Other code formats versions in other ways. versionAccepted uses 'g' with 15 digits. The database-information code has its own local versionNumberText with 'g' and 15 digits. SynchronizeDatabase has a numberText helper that already does the right thing: 'f' with shortest precision, which gives "1", "1.1" or "1000000".

Patching only the log call would leave three formatters that can drift apart. Instead I'll promote the 'f'/shortest form to a public versionNumberText next to GetDatabaseVersion and declare it in the database_version header. The local helpers go, and versionAccepted, SynchronizeDatabase and the information code all call the shared function. The information code needs a new include for it. A test case should set Version to 1000000 and check that the log line reads "Successfully determined database version as 1000000". The existing 1.05 case still covers fractional versions.